A case-insensitive ASCII string comparison is written out more than once today. The http and framework code declare their own, and the json code keeps a private copy. They can drift apart, and new code has no shared place to get one. I want a single comparison in the base library that every module uses the same way.

Right now the function that compares two strings while ignoring ASCII case lives in several places. The http code defines it next to TitleCase and uses it in Response::Get to match header names. The framework header declares its own in the framework namespace. The json code keeps an identical private copy in an anonymous namespace. All of them check that the sizes match, then compare each character through std::tolower, casting to unsigned char so that bytes above 127 stay defined behaviour. I'm moving one definition into the base bytes utilities, next to GetUint64 and Wipe, and declaring it in the bytes header. In this file that means including <cctype>.

I'm not adding a new name. The http and framework headers keep EqualFold reachable through a using-declaration of orvella::EqualFold, so callers like Response::Get compile unchanged. The json file includes the bytes header instead of <cctype>. A test should pin down three things: different lengths return false, mixed-case ASCII letters compare equal, and high bytes compare only to themselves. The cast matters for that last case. I'm also rewrapping one line in Base64Encode with no change to what it does.